Each synchronization stage (import, export, send, receive, application, and the hidden operations entry) is described separately in the popup menu, with its own hand-written entry and connection to a matching cycle method. The cycle describes the same stages again. Adding or reordering a stage means editing several places that can drift apart. The menu should be built from one shared description of the stages instead. Each group should show its stages in a defined order, and object names and visibility should stay as they are, so existing lookups and scripts keep working.

Today `criaMenu` creates `Importar1`, `Exportar1`, `Enviar1`, `Receber1`, `Aplicao1` and the invisible `Protocolo1` by hand, interleaved with the non-stage entries such as `Log1` and `SQL1`. Five of them are wired through `ligaAcao` to member-function pointers like `&CicloEDI::Importar1Click`. `executa` takes such a pointer and invokes it on `ciclo_` inside `executaProtegido`. The cycle side is moving to a single stage table with one `CicloEDI::executa(const Etapa&)`. After that move the per-stage click methods no longer exist, so the menu cannot keep pointing at them.

I'll add `criaEntradasDeEtapas(GrupoDoMenu)` and call it where each hand-made block used to be. That keeps the separators and the surrounding fixed entries where they are: the Ciclo group before `Log1`, Aplicacao after `SQL1`, Operacoes before `Teste1`. The function collects the table rows whose `menu.grupo` matches and orders them by `menu.ordem`. I use `stable_sort` so rows with equal order keep their table order. For each row it adds an action with the UTF-8 legend, sets the Latin-1 `objeto` as the object name and applies `menu.visivel`. Keeping the object names matters because anything that looked an entry up by name, such as "Importar1", should still find it.

The per-stage `QAction*` members go away, because a field per stage would defeat the point of the table. I'll offer `entradaDaEtapa(nome)` instead. It returns nullptr when the stage's group is `Nenhum`. Otherwise it finds the action among the menu's direct children by object name. That should work because `addAction` probably parents the action to the menu. Any other code that used `Importar1` or the other removed members now has to go through this accessor, and I still need to look for such callers.

I change `executa` to take a `std::function<void(CicloEDI&)>`. I could keep a member pointer and bind one per stage, but `CicloEDI::executa(const Etapa&)` needs an argument, so a callable is simpler. The non-stage path through `ligaOperacao` is unchanged. The `if (!ciclo_) return;` guard stays, so triggering an entry before `ligaCiclo` still does nothing. Each connection captures a pointer to the table row. That is only sound if `etapas()` returns storage that lives for the whole program, probably a static table. I'm relying on that, and the header comment should make it clear.

There are edge cases. A group with no rows adds nothing, and any separator around it stays where it is. A stage in `Nenhum` gets no entry and a null lookup. The lookup passes its name to `etapa(nome)`, and what that does for an unknown name depends on its definition, which I should check. Two rows sharing an `objeto` would make `findChild` return one of them arbitrarily, so object names in the table should be unique. The header needs forward declarations of `GrupoDoMenu` and `Etapa`, `<string_view>`, and the updated `ligaCiclo` comment.

Tests should pin the order of entries within each group against `menu.ordem`, with ties kept in table order. They should check that object names and visibility match the table, and that the operations entry is hidden if its row says so. Triggering an entry should run exactly that stage through `CicloEDI::executa`, with busy flag and status texts. `entradaDaEtapa` should return the matching action for a listed stage and nullptr for a `Nenhum` stage. Triggering before the cycle is connected should be a no-op.